The guard that treats a file a standard stream writes to as an input, wherever an options text names it, has gaps and extra burdens. It also tries to guard the error and trace mode files by name, but some spellings slip past that. It excuses the report's own name even when that name also names a table. It reads an oversized options file to its very end. For UTF-16 or UTF-32 text without a mark, it guesses one encoding and can miss names. I want a narrower, stricter and bounded guard that covers only the standard streams' files, excuses no name, caps how much it reads, and searches every encoding the text's bytes allow.

Today NamedOutputs is built from a list of mode files, the error and trace mode paths that mode_file_names() collects. It guards those files alongside the standard streams' files, recording a mode path as a file's own path. add_named also takes the report's path, so that the report's name is no input when it stands inside a copy of that path. The tests TheErrorAndTraceFilesAreGuardedToo and TheReportsOwnNameIsNoInput pin both behaviours, and found() threads mode_files and report through to them.

Guarding the mode files by name is the weak part. A link elsewhere, a linked folder or another absolute spelling can escape a name search. The better fix is to open and truncate an error or trace file only once every input is open, and then compare files by device and inode, which no spelling escapes. That removes the mode files from NamedOutputs altogether. The constructor takes nothing, the own field no longer mentions a mode path, and the kernel_name helper in prepare() gives way to one pass over the standard streams' files. The test helper shrinks to text alone, and its comment says only standard error's file is guarded. The two tests go.

The report excuse goes for a similar reason. A report named sets.txt is also a name that a misspelt or commented table line can mean, so excusing it lets a real input through. The header is to say plainly that no name is excused. The run tests gain cases where the report line names sets.txt and the run is still refused. The report-spelling test no longer needs its never-read varob line, probably because that case is now refused as an input first. I still need to check that every caller of add_named and of the old constructor is updated.

Reading an oversized file to its end makes the cost open-ended. I want the search to stop at the file's first 256 MB whatever its size. A name that ends within that bound is found, and one that reaches past it is not sought. The renamed test keeps positions past 64 MB and one across a piece boundary. It adds 256 MB minus the line's length, which must be found, and 256 MB minus 4, where the line spills over and the inputs must be empty. It removes big.opts afterwards, since a sparse file of that size should not linger.

For encodings, the current search picks one decoding from the mark or the NULs. Without a mark, UTF-16 holding a character whose low byte is zero, such as U+4E00, U+3000 or U+0100, can place its NULs so they fit UTF-32 as well. Likewise, UTF-32 full of characters past U+FFFF can outweigh its ASCII. I want every form the NULs allow decoded and each judged on its own. The tests cover both byte orders, with a one-character and a two-character lead so the character lands at either place of a 4-byte unit, and a UTF-32 text with forty emoji.

The remaining cases pin details I want held. A lone CR ends a comment line, so the name on the next segment counts. A UTF-8 mark before '#' at the start still makes a comment, while a mark on a later line begins nothing. A file outside the working folder, sub/err.txt, is found by its hard link and by its symlink in its own folder; probably the fixture points standard error there.